Preparing a report keeps every laid-out page in memory until the end. For long lists, such as a large inventory, that is wasteful, and nothing can be done with the first pages until the last one is laid out. I want a way to prepare a report that hands each page to the caller as soon as it is final and keeps none of them. Those pages must match what the normal preparation produces, band for band and line for line. That includes the total page count, wherever the template uses it, and the same warnings.

At present `ReportLayouter::run()` lays the whole report out into `m_result`. Only after the last page does `fillInTotalPages()` go over every page and replace `kTotalPagesMark` with the real count, re-measuring each affected line so `lineWidths` stay right. That afterwards step is the obstacle to streaming. A page that leaves the layouter early cannot be patched later, and the count is not known until the layout ends.

Where `TotalPages#` appears only as printed text, the mark could in principle be kept and fixed up. Where it feeds a calculation such as `TotalPages# - Page#`, or a band condition such as `Page# < TotalPages#`, the value has to be known while the page is being laid out, because it decides what prints and possibly which bands appear. The general answer is a counting pass that lays the report out without keeping pages, followed by a printing pass that knows the count. I am splitting the fill-in into per-page and per-item pieces (`fillInTotalPages(page, count)`, `fillInPageCount`, `holdsPageCountMark`) so a streamed page can be completed just before it is handed over. The old whole-report loop can then reuse them. Whether the counting pass is skipped when the template never uses the total still needs a decision in the layouter. The tests should hold either way.

Two passes bring side effects. The counting pass meets the same missing fields and other problems as the printing pass, so `warnOnce` must stay silent while `m_counting` is set, or every warning would appear twice. A stepwise layout can also be abandoned part way, for example when the caller stops or an error occurs. The destructor then has to put the data sets back where they stood, as `prepare` already does at its end. A `m_stepping` flag guards that restore.

What has to come out of the streaming call is a result with the warnings and no pages, plus an error string on failure. The pages themselves arrive through the callback as rvalues, so the caller can move them away.

The test needs to be strict, because small drifts would slip past a text-only comparison. I describe each page as its size, then each band's name, rect and row, then each item's rect, text, lines and line widths. Streamed and kept pages must match exactly. The template should make page breaks irregular: an auto-height master band with a narrow word-wrapping name column that wraps on every seventh row, and a second object placed lower in the band. The page footer prints the count, and the footer can carry a condition. The data cover five cases: the count filled in afterwards, the count inside a calculation, the count in a footer condition, no count at all, and a three-row report on a single page. With 300 rows there must be more than five pages, so paging really happens.

Beyond the per-page equality, the test checks that the number of streamed pages equals the kept page count. It checks that the warnings match and that the returned result holds no pages. Where the template prints "von", the last streamed page must actually show the real total, so a mark never leaks through unreplaced.